The allocator that hands back zero-filled memory goes by a name that does not match the call that frees it, `release_block`. Code that allocates and releases blocks reads as if it uses two unrelated APIs. The solid-topology code, the model and figure code, and the tests should all call the zeroing allocator by one name that clearly pairs with `release_block`. Behaviour must not change. This is a naming cleanup for readability and consistency.

In this file the record builders `add_vertex`, `add_edge` and `add_face`, and `allocate_tables` for `BuildTables`, get their storage from `allocate_zeroed`. They cast the result and return `nullptr` or `false` when it comes back null. Elsewhere, `create_solid_model` frees the block it allocates with `release_block`. So allocation and release sit under names that do not look related. I'm renaming the allocator to `alloc_zeroed_block`, which mirrors `release_block`. Every call site keeps its exact arguments, casts and null checks, so zero-filling and failure handling stay as they are. For example, `add_face` still relies on zeroed memory before it sets `convex = 1`.

I could keep `allocate_zeroed` as a thin wrapper or alias so old callers still compile. But that leaves two names for one thing, which is the very confusion I want gone. So I'm doing a clean rename across the whole project: the topology copy code, the `cleared<T>` helper, drag-set rehashing, base64 decoding, polygon and group code, MCQ layout, object sorting, core view creation, and the tests that allocate `PropertyList`, `NetGraph`, `RichTextContext` and layer-id arrays. The declaration and definition of the allocator probably live in a shared header and source file, and those still need a look to rename. I'll also search for any leftover use of the old name, including comments. Nothing new needs a test. What matters is that the project builds with no reference to the old name and the existing suites behave as before.